Exporting a long track through the output buffer is slow on virtual machines. A KML path of around a million points builds an output of tens of megabytes, and most of the time goes into the kernel faulting that memory in 4 KiB at a time as the buffer grows.

Large buffers should be backed so that growing them neither copies the contents nor costs one fault per small page. Small buffers should behave as they do now. The interface of the buffer must not change for the writers that use it.

Today the buffer's grow starts at 4096 bytes and doubles until the request fits. It then calls std::realloc and throws std::bad_alloc on failure. The destructor and release both call std::free. The header comment already relies on realloc letting the kernel move large blocks rather than copying them. That covers the cost of moving. It does nothing for the cost of touching fresh memory: every 4 KiB page of a multi-megabyte buffer is still faulted in on its own. On a virtual machine each fault is expensive, so a large document spends most of its time there.

I will keep realloc for small buffers, where it is cheap and avoids a syscall per grow. Once the capacity crosses a threshold, the buffer becomes an anonymous mapping of its own with huge pages requested, and later growth goes through mremap. mremap keeps the no-copy property, and huge pages cut the faults to one per 2 MiB.

Staying with realloc and only advising the heap block is not enough. The buffer does not own the malloc'd region's layout or alignment, and realloc can move the block behind any advice I give it. So the buffer has to know which kind of memory it holds. I add a flag saying that m_data is a mapping of m_cap bytes rather than malloc memory. release and the destructor then pick munmap or free from that flag and reset it.

grow and release become out-of-line, since they need the mapping headers and are not hot paths. The small inline appends stay inline, and I move their braces to their own lines to match the rest of the code.

Several edge cases need care. The first step from malloc memory to a mapping must copy the m_size bytes already gathered once, then free the old block. Mapped capacities should probably be rounded up to the 2 MiB huge page size so the advice can take effect. If the request for huge pages is refused, for example because transparent huge pages are off, the buffer should still work with normal pages rather than fail. A failed mmap or mremap must throw std::bad_alloc exactly as realloc failure does now, leaving the old data and capacity intact. After release, a buffer that grows again must start from the malloc path with the flag cleared. The null m_data of a buffer that never grew still has to work for putBlanks and view. The implementation file with these definitions still needs a look to make sure it is part of the build.

A test should push enough data through put, putBlanks and putLarge to cross the threshold several times, and check that view returns exactly what was written in order. It should check truncate and clear on a mapped buffer, and release followed by reuse. It should also run with a sink, so that flush writes and resets m_size on mapped memory. Destroying a buffer in each state, never grown, small and mapped, should be exercised under a memory checker. The check is that free is never called on a mapping and munmap never on heap memory.